An option group can refuse a move through its Validate event, and the arrow keys need to respect that. When Down is pressed on a chosen option whose Validate cancels and shows a message box, the focus and the choice should stay on that option. The next option must not become chosen or receive Click/GotFocus, and Validate and its box should fire exactly once, even when the box runs its own event loop as a real modal dialog does.

The gate tests already check that arrow keys in an option group choose the next option and fire opt.Click. They also cover refusals for the text boxes through the `refuse` flag, but nothing covers a refused option. The arrow-key path probably reaches the option's Validate in a different way than a Tab or click does. A message box shown from inside Validate is a likely trouble spot. Once a modal box spins a nested event loop, focus leaves the option and later returns to it. That may start a second validation and a second box, or it may let Qt's own arrow navigation check the neighbouring radio button before the gate's cancel takes effect.

I want to mirror how the text boxes are tested rather than build a separate fixture. GateForm gets a `refuseOption` flag and an opt.Validate handler. The handler logs the index, shows "Choose again" when refusing, and sets cancel to match the flag. The form's own setup then stays the only place the behaviour is defined.

The test clicks opt[0] first so it starts chosen and focused. It then turns on refusal, sets `dialogs.setEveryBoxRunsALoop(true)` to reproduce the re-entrant case, clears the log and presses Down. It should pin down four things: the log holds only "opt.Validate 0", with no Click or GotFocus for option 1; exactly one prompt was shown; the active control is still opt[0]; and opt[0] stays set while opt[1] stays clear. The production fix in the option-group key handling still needs a look to make sure the cancel check runs before the neighbour is checked.